In the hero-statue crowd scene, two speakers still get their portraits from hard-coded file references at the top of the script: the child asking which one is the hero, and the soldier who wants to cheer too. Every other speaker in that scene gets its face from the cast table. These two lines should be declared through proper cast entries the way the rest are, so that face and name plate come from one source. The same cleanup is happening across other scripts, and these copy-pasted face constants should disappear from this file.

Right now the file defines kChildFace and kSoldierFace as raw kCha paths near the top of the anonymous namespace. In kScr4120HeroStatue, two lines use Face(kChildFace) with Speaks<Cast::kChild> and Face(kSoldierFace) with Speaks<Cast::kSoldier>. The lines around them all use CastFace<Cast::X, 0, 1>() followed by a Speaks call. So the portrait for these two speakers lives in a loose constant and has nothing to do with the cast entry that supplies the plate. The same soldier constant shows up in other scripts too, each one its own copy.

I'll switch the child's line to Cast::kLittleTownGirl and the soldier's line to Cast::kCastleSoldier, using CastFace<…, 0, 1>() for both so face and speaker come from the same entry. Once nothing uses the two constants, I'll delete them. I'm not going to make a shared kChildFace/kSoldierFace header. That would still leave the face separate from the speaker identity, which is the actual problem. I'm also leaving the next line alone, CastFace<Cast::kChild, 0, 1>() paired with Speaks<Cast::kBoy>. The mismatch looks odd, but it isn't part of this change.

These cast entries probably live in a shared cast header, and I still need to check that. kLittleTownGirl and kCastleSoldier have to resolve to the same "ce240001" and "ce040001" portraits at index 0/1, or the scene will look different. The plate text also has to be checked, because the name shown may change from the old kChild/kSoldier labels. The main thing a test should pin is that the generated steps for kScr4120HeroStatue keep the same face paths, and that any plate change is intended. Other scripts that use kSoldierFace should be migrated the same way, each to the soldier entry that fits its context.